When exact counts are loaded into a number column's sketches in bulk, the code that places each value into the histogram and the relative buckets is a second hand-written copy of what the single-value path already does. The two copies can drift apart, so a fix to one (refitting the histogram, shifting the bucket window, counting zeros or collapsed values) may silently miss the other and make bulk and per-value loading disagree. I want one shared definition of that placement used by both paths, with the bulk path keeping its current speed and results.

Today `add_to_distributions` feeds the hash to the HyperLogLog and then adds the raw value to the histogram (calling `fit_histogram` when `h.counts.add` fails) and, presumably further down, to the buckets. `add_counts_to_distributions` works in two passes. The first observes hashes and records each sign's low and high bucket index so `cover` can be called once per sign. The second repeats the histogram and bucket logic inline: it copies `h.indexer` and `b.lowest` into locals, refreshes `indexer` after a refit, refreshes `lowest` after `add_to_bucket`, and otherwise sends values to `b.zeros` or `b.collapsed[sign]`.

The duplication exists for performance. The comment says the second pass writes only counts so the sketch layout stays in registers. The real hazard is the HyperLogLog's one-byte registers: a byte store may alias any field, so the compiler must reload fields after each one. Since that store happens only in the first pass, the second pass has no such stores, and the compiler can keep `indexer` and `lowest` in registers without hand-made local copies. So I can split the non-HLL part of `add_to_distributions` into its own always-inline helper, `add_to_bins`, and have the bulk loop call it per entry. I will rewrite the comment to give this aliasing reason, and make the first pass's `lowest` const, because it no longer needs reassigning.

This has to keep the edge cases right. After `fit_histogram` the helper reads `h.indexer` from the sketch, so the retry uses the new indexer, which matches the old local refresh. After `add_to_bucket` moves the window, the next entry reads `b.lowest` again. Zeros and values below `lowest` must still go to `zeros` and `collapsed`. I still need to confirm that the rest of the single-value body matches the removed loop exactly, including the `index >= lowest` comparison and the sign cast, before treating the two as interchangeable.

A test should load the same multiset both ways, once through the bulk counts and once value by value with the same weights, and compare the histogram, the bucket counts for each sign, `zeros`, `collapsed` and `lowest`. The data should force a histogram refit partway through, a bucket window shift, zeros, and values of both signs below the window.